The sky chart can only be drawn in the classic pixel-exact style. That means jagged lines, stars as fixed pixel blobs, hard-coded colours, and a sky that stays black whatever the hour. Users want an optional smooth drawing mode with antialiased lines and text, round star discs sized by magnitude, and readable colours. They also want the option of a sky tinted by the Sun's altitude, in which faint stars fade out. The classic picture must stay available and unchanged.

Right now SkyChart draws with colours fixed as file-level constants: kBackground, kLineColour, kZodiacColour, kConstellationNameColour, and kGuideColour in the detail header. Stars go straight onto the image through DirectTarget whenever that is possible. To support a second look, I want the colours to live in the chart as a ChartPalette member, palette_, which defaults to ClassicPalette() so the old picture is kept. A smooth_ flag and a cached sunAltitude_ sit next to it. Paint should probably set these from DisplayOptions.SmoothDrawing and SkyColour. A Palette() accessor lets other code such as the Sun window use the colours of the last paint.

Two free functions go in the header so they can be tested on their own. SmoothStarRadius grows with brightness and is clamped between 0.6 and 4.5 pixels. SunAltitude computes the Sun's altitude from the frame's latitude, sidereal angle and Julian day, ignoring refraction. sunAltitude_ should be NaN unless the sky takes its colour from the Sun. The star limit check is written as !(mag < limit), and that needs a look against how SkyMagnitudeLimit treats NaN. Smooth mode has to skip the direct-pixel path and offset polylines by half a pixel. Tests should pin down the radius clamps, the SunAltitude sign at noon and midnight, and that classic output is unchanged.